A strings file that lacks a terminating NUL makes every record pointing into it copy everything up to the end of the file, possibly megabytes per record. Reading one pooled string should cost a bounded amount, and callers should be able to tell when a string was cut short, so a damaged database cannot blow up memory or time.

Today CStringPoolFile::ReadString copies from nOffset up to the first NUL or the end of the file. A pool with no NUL therefore hands back the whole tail of the file, and the tree builder reads a name for every record with a non-negative name offset. I want a fixed per-string cap, 64 KiB, far above any real caption or value. Past the cap the rest is never read. ReadString then returns a bool that is false when the string hit that cap, and stays empty at or past the end of the file. A negative offset or a pool that is not open should raise CFileException, and the header comment has to say so. A cap on each string alone does not bound the total. Many records naming one long string still multiply it. So CTypeTree gets its own limits on item count and summed caption bytes, and it stops early with a flag set.

The existing long-string test uses 300000 bytes. It has to drop to exactly the cap so it still round-trips unchanged. New tests should pin down three things. A string longer than the cap comes back cut to the cap, with false returned. A string at exactly the cap returns true. A tree build stops before the item or caption limit and sets m_bBoundReached; the tests can lower those limits. Callers that ignored a void return probably need a look to see whether they should care about truncation.